When a test starts a second peer process on a port that an earlier peer in the same test already used, the output file (and pid file) from the earlier peer are still there. A readiness check can then read the old peer's output and proceed before the new peer is up. Each new peer should start from a clean slate.

Today the PeerProcess constructor builds its pid file name from the output path. It launches the peer through popen with a shell that writes its PID to the pid file and redirects the command's output into the output file. The names depend only on the output path, which probably includes the port. A free port can come up again within one test, and then a second peer gets the same file names. Until its shell truncates the output file with the redirect, the earlier peer's lines (and its pid file) are still there. Whatever polls the output for readiness can match them too early.

The simplest fix is to delete both files in the constructor before popen. I use the error_code overload of std::filesystem::remove so that a file that cannot be removed does not throw; a missing file, the normal case, is not an error for either overload. Renaming files with a counter would also work, but it would change paths that callers may rely on. A test should start two peers with the same output path in turn and check that readiness waits for the second one.